The screens repeat the same colours as raw RGB literals in many places. The pale yellow drill background, the teal band and the white or off-white panels are each spelled out again and again. Some files even keep their own private copies under different names. A palette tweak means hunting down every copy, and missing one leaves screens that no longer match. Each shared colour should be defined once and reused everywhere.

The splash screen, Firstfrm, fills its picture and sets its own background with QColor(255, 255, 192), and paints the first bar with QColor(0, 192, 192). Those same two values appear elsewhere. Mainfrm keeps them as kBackground and kTopBar. namesel builds its Picture3 panel with the teal literal. The white and the (255, 255, 240) panel colour are duplicated across the chart view, the history panel and the level column, and the level column even defines its own kPanelColour. Nothing ties these copies together, so they can drift apart.

I'll use a shared palette header that names the common colours by role: drill background, band, paper and panel. Every screen includes it in place of its local constants or literals. In this file that means replacing the background fill, the form background and the first bar's brush. I'm deliberately leaving the green second bar and the other one-off colours local, because only repeated colours belong in the palette. A quick test can check that the splash and main form backgrounds equal the shared drill colour, so that changing it in one place changes both.